The widget tests repeat the same scaffolding in several places. The LED meter test and the position gauge test each define a private paint-counting event filter. They also each repeat the same show, wait-for-exposure and drain-events steps before counting paints. Inside the LED meter file, the two painting tests carry identical tables of which bar segments should be lit. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to show a widget settled and count its paints, and one table for the expected lit segments. Test behaviour should not change.

In the LED meter tests, LevelsRepaintOnlyWithAutoRedrawVolume declares a local TPaintCounter. It is an event filter that counts QEvent::Paint and passes every event on. For each case the test shows the meter, asserts QTest::qWaitForWindowExposed, drains the event queue with processEvents, and only then installs the counter. The gauge tests hold a namespace-level copy of the same struct. PositionSettersLeaveRepaintingToOthers runs the identical show/expose/drain sequence, and AutoUpdateTickRepaintsAndRereadsTheInterval installs the filter by hand. So the same two small pieces live in two test files, with nothing keeping them in step.

I want a small shared test header, PaintCounter.h, with two helpers in the avtest namespace. ShowSettled takes a widget, shows it, waits for exposure and processes pending events, and returns whether exposure happened. That keeps the ASSERT_TRUE at the call site, so a failure is still reported from the test that hit it. TPaintCounter takes the widget in its constructor and installs itself as the filter, which removes the separate installEventFilter call. A counter that removes itself in its destructor would be tidy, but that needs a look when I write the header. In the LED meter loop the counter lives inside the loop body alongside the meter, while the gauge's timer test constructs it after the gauge.

Ordering matters. The counter must start only after the widget has settled. Otherwise the first expose paint counts and the "no repaint" cases fail falsely. Both call sites keep ShowSettled before constructing the counter, and the extra processEvents after each change stays in the tests. The timer test already drains events itself before counting, so it needs only the counter constructor.

Separately, HorizontalBarsLightUpToTheirLevels and VerticalBarsStackUpFromTheBottom each declare an identical TCase struct and eight-entry array. The left bar is lit through segment -31 and dark from -30. The right bar is lit through -10 and dark from -9. Both tests paint the same meter state, which the comment should say: left at -20 dB, right at -6 dB, 64 segments. I'll move it into the anonymous namespace as TBarSegment and BarSegments next to VerticalBarWidth, and have both loops iterate it. The geometry differs per test (646.0/64 horizontally versus 645.0/64 vertically, and different x/y formulas), so only the table is shared, not the pixel arithmetic.

Nothing here changes what the tests assert. The check is that the LED meter and gauge suites behave exactly as before: the auto-redraw cases still see paints when expected and none otherwise, the gauge's position setters still leave repainting to others, the timer tick still repaints, and both painting tests still pass over the same segments. The new header has to be reachable on the test include path so that the quoted include resolves.